The main window class does too much: every Monitor menu command, the download road and its steps, the command-file actions and the toolbar's monitor buttons all sit directly on it. Its tests can only swap out whole commands, so the real choice by configured device is never exercised. I want the Monitor menu's behaviour to be its own part of the window, so tests can substitute only the monitors and the configuration viewer. Separately, the toolbar's Program Study button should show the same help topic as the menu item.

Today the main window's class declares UploadStudy, DownloadStudy, UploadMerlo2, the DownloadMerlo2/Merlo1/Kestrelbox steps, the patient-file and splitter helpers, Road() with a public RoadInstance, and the command-file entry points, alongside UpdateMonitorButtons. UpdateMonitorButtons reads the configured device, enables Program Study when the device has no generation or its generation can upload, and renames and reloads the two toolbar glyphs. The click handlers go through Entries().UploadStudy, DownloadStudy and ViewMonitorConfig. So the tests replace those entries with recorders, which only proves that a handler was reached. Which generation's dialog actually opens is never checked.

I'll move all of this behind a MonitorCommandsView that the window makes in its constructor, next to the login, hourly and summary parts, and exposes through MonitorCommands(). The window keeps only a forward declaration and a unique_ptr, and the DownloadRoad forward declaration goes away. ApplySettings calls monitor_->UpdateMonitorButtons(). The handlers forward to UploadStudy, DownloadStudy and ViewMonitorConfig on the component. I could keep the Entries() hooks and just relocate the code. But then tests would still cut the command off at the top. Giving the component seams at its edges (UseMonitors for the devices' dialogs, UseServices for the configuration view) lets the real dispatch by device run. Only the final dialog is recorded.

One behaviour changes on purpose. The menu's Program Study used to set its help topic in the window handler, and the toolbar's did not. Now the command sets the topic itself, so both paths show the Programing_monitor topic. The constant leaves the window's handler file. Retrieve still sets its topic only in miRetrieveDataClick, and the help test keeps expecting "before" for sbtDownload, so that stays as it is.

In this test file, the device table for the toolbar moves to monitortest::ToolbarByDevice() in a shared recorders header, probably so the component's own tests can reuse it. The loop calls MonitorCommands().UpdateMonitorButtons() and still checks glyph names and pictures. The rows cover device 1 disabling upload, device 3 re-enabling it, and device 2 after 3 keeping the second generation's pictures. SettingsAppliedAfterOkOnly calls through the component too. The other test file, with the throwing click handler, has to switch to a DialogRecorder and expect "ShowDownloadDialog" in place of "DownloadStudy".

In CommandTableLogLines I set device 3 so both transfer commands reach the second generation's dialogs. I install a DialogRecorder over Calls and a ConfigViewRecorder for the configuration view. The expected calls become ShowUploadDialog and ShowDownloadDialog for the menu items and the toolbar buttons alike, and the log lines stay the same. The recorder's dialogs come back cancelled, so no download is appended and the follow-up that shows a new test with its calipers does not run. That keeps the row's call list at one entry. Device 3 has to be set before the commands are triggered, or the dispatch would pick another generation.

The help-topic test needs the recorder to accept a callback rather than only a call list, so it can capture help.Topic() at the moment the dialog comes up. That pins that the topic is set before the dialog, not after. What the tests must hold is this: each command reaches the dialog of the configured generation; the topic is in place when that dialog opens, from the toolbar button as well as the menu; Retrieve's toolbar button leaves the topic untouched; and the toolbar pictures and enabled state follow the device as before.